When the tests answer a folder-browsing dialog, they send a selection message and press OK without checking that the dialog ever showed that folder as selected. A failed selection can slip through unnoticed or turn up later as a confusing result. Tests should fail clearly, naming the folder that was never selected.

Right now ChooseFolder sends BFFM_SETSELECTIONW to the dialog with the folder's path and then presses IDOK. It never checks whether the selection took effect. The folder-dialog test in another file does the same thing inline. If the shell dialog ignores the message, whether because the tree isn't populated yet or the path doesn't resolve, OK goes through with whatever was selected before. The mismatch then shows up only as a puzzling returned path, or it doesn't show up at all.

I'll put one SelectFolder helper in a shared folder_selection header. It reports whether the dialog actually shows the folder as selected. Both call sites will use it. Each wraps the call in EXPECT_TRUE, not ASSERT, because they run inside the answering callback, and OK still has to be pressed so the dialog closes and the test doesn't hang. The failure message prints the folder with PrintToString. Inside the rarbatch::testing namespace, gtest's own namespace needs the leading :: qualifier. A test should pin down that a chosen folder comes back as exactly that path.